When the component is empty, the logger's standard-error and system-log output still puts a bare ": " in front of the text. The headless server also writes its own lines straight to stderr and syslog, so they never go through the logger. Lines should read "component: text", or just the text when there is no component. A service without a window should log to both standard error and the system log under its program name.

Right now SystemLogSink and StandardErrorSink both format each entry with "%s: %s" over component and text. An entry with an empty component therefore comes out starting with ": ". HeadlessFront gets around this by calling openlog itself in its constructor and writing to std::cerr and syslog directly, which bypasses the installed sink. I want one helper that formats the line and returns the text alone when the component is empty. Both sinks will use it. I'll add a ServiceLogSink that writes each line to both stderr and syslog, and opens the log as a daemon with LOG_PID under a name it stores itself, since syslog keeps a pointer to that name. The front can then log with an empty component and install this sink for its own lifetime.

The test should run the same two log calls, once with a component and once without, through both StandardErrorSink and ServiceLogSink. It captures stderr and checks the exact text, so that neither sink leaves a stray separator.